The print button and the document preview each read and write the packing-slip paper and the per-printer offsets through their own standalone storage helpers. They bypass the window's settings object. The goal is one source of truth for these print preferences, owned by the main window's settings and handed to whoever needs them. That way choices made in the menu show up in the preview, and tests can supply their own settings.

Today MainWindow builds PrintButton with only the print callback. The button calls StoredSlipPaper, StoreSlipPaper, StoredPrinterOffset and StorePrinterOffset directly. PrintDocument passes StoredSlipPaper() into ShowDocumentPreview as a bare SlipPaper, and the preview looks up offsets on its own. MainWindow already holds settings_, so I'll pass it by reference into PrintButton. The button keeps a Settings& and uses PackingSlipPaper, StorePackingSlipPaper, PrinterOffset and StorePrinterOffset. ShowDocumentPreview takes a const Settings& and derives both the paper and the offset from it. MainWindow then no longer needs the PrintSettings include.

I could keep passing a SlipPaper into the preview. But the offset still has to come from somewhere, so one settings reference is cleaner. The header comment should say that settings must outlive the button. The batch writer falls back to SlipPaper::A5 when no --slip-paper is given. Text conversion moves into inline helpers next to DocumentName. The preview test now passes Settings::Read() and should still count 3 pages.